AES currently runs only on portable table-driven code, one block per call through encryptBlock and decryptBlock. Every chaining mode and CMAC therefore pays a virtual call and a copy for each block, and never uses the AES instructions that most processors have.

Wanted: when the processor has those instructions, AES-128/192/256 should use them for single blocks, for multi-block runs and for the serial feedback modes. Without them, it should fall back to the portable code with the same results.

Key expansion should also avoid key-dependent table lookups when the instructions are available.

Today `transform<Nr, step>` takes `NOctetString` references. It loads four big-endian words, runs `rounds` over the combined `tables.enc` or `tables.dec` with `sbox` or `inverseSbox`, and stores the words back. `encryptBlock` and `decryptBlock` are its only callers, after `checkBlock`. `setKey` expands the key per FIPS 197 using the table-based `subWord`. It then builds `decryptKeys_` in equivalent-inverse-cipher form: the round keys are reversed, and the inner rounds go through `invMixColumn`. Nothing in the class can process more than one block at a time.

The block algorithm base now declares virtual multi-block operations on raw memory. These are ECB in both directions, `out = in ^ E(x)`, `out = D(in) ^ x`, and a serial `encryptFeedback` for CBC, MAC, CFB and OFB. The defaults loop over `encryptBlock` and `decryptBlock`, so Rijndael gains nothing until it overrides them. That is where the instructions pay off, because the parallel forms can keep several blocks in flight.

I'll make `transform` work on raw pointers, so the `NOctetString` path and the raw paths share one portable core. Thin wrappers, `encryptPortable` and `decryptPortable`, will sit on top of it. The portable xor needs a temporary block. Out may equal the mask operand, so I must finish the whole crypt before xoring into it.

For feedback I'll reuse the shared `feedbackBlocks` helper with a lambda over `encryptPortable`, rather than writing the four modes again here. The instruction side lives in a separate `aesni` unit that takes the feedback kind as an int. A `static_assert` will pin the enum values to the `aesni` constants, so that unit needn't know the class.

I'll call `hardware()` on every operation instead of choosing once in `setKey`. The benchmarks switch the instructions off and then on within one process, and a choice made at key time would go stale. Because of that, `setKey` keeps both schedules every time.

The instruction code wants round keys as octets, with each word's first octet first. So I'll add `encryptOctets_` and `decryptOctets_` (aligned to 16) in the header and fill them with `storeOctets`, which is a big-endian store per word.

The inverse schedule I already compute is exactly the form the decrypt instruction expects. With the instructions present, `setKey` will use `aesni::subWord` for SubWord and `aesni::invMixColumns` on each inner round's four words. That way no table lookup depends on the key. The word results must be identical either way, so `roundKeyWords()` does not change.

Several edge cases need care:
- A failed `checkBlock` must still return before any work, so I'll restructure it as an early return.
- For `n == 0`, the portable loops simply do nothing. The `aesni` routines probably handle it too, but that needs a look.
- In-place ECB works because `transform` reads all input before writing.
- `decryptXor` takes `(in, x)`, while `xorPortable` takes `(crypted, mask)`. I need to pass the arguments in the right order for each direction.
- `Nr` is 10, 12 or 14 and is passed through to `aesni` as a runtime value.

Tests should check several things:
- Each operation matches the FIPS 197 vectors and the default block-by-block results, both with the AES feature enabled and with it masked off.
- The expanded key words are identical on both paths.
- Every feedback kind updates the register and output the same way as the reference, including MAC with a null out.
- Aliased in and out, and n of 0, 1 and many, all behave correctly.

The benchmark should gain ECB-batch and per-call comparisons, plus runs with our instructions toggled.